The pad verb, like the other verbs, accepts an empty string for every text option. Examples are `--events ""`, `-o ""`, `--save ""`, `--gui ""`, `--param ""` and `--set ""`. The verb goes on to run with a meaningless value instead of stopping at the command line. These options should reject empty values at parse time with a clear error, so a mistyped or unexpanded shell variable fails early and loudly.

At present AddPadVerb registers its string options with no validation beyond `--double` excluding `--events`. An empty argument is stored as-is. RunPad then has to cope with an empty output path, an empty GUI symbol, an empty event script or an empty NODE.ID=VALUE. Depending on the option, that probably leads to a confusing runtime failure or to the value silently being treated as absent. The other verbs (draw, render, save, describe) are getting the same treatment through a shared NotEmpty() validator. I attach that validator to every user-supplied text option here too, rather than writing empty-string checks inside RunPad. That keeps the rejection in CLI11, so the error message and exit path match the rest of the tool.

I apply the check to `--events`, `--double`, `-o`, `--save`, `--param`, `--gui` and `--set`. For `--param`, the check chains after capture_default_str, so the help output still shows the default. For the vector option `--set`, the validator runs on each element, so one empty entry among several is still caught. The positional SCENE is left unchanged here. A test should pass an empty string to each of these pad options and expect a parse error. It should also confirm that the `--double`/`--events` exclusion still fires and that normal non-empty values still run.